Charset detection on a stream builds a full byte histogram of every buffer it reads, even though only the counts of the high bytes (0x80 and up) decide the result. On mostly-ASCII text, most of that counting is wasted work. I want detection to use a count that adds only to the buckets from 0x80 to 0xFF and leaves the lower buckets exactly as they were, at any length and alignment. It should be clearly faster on text and no slower on high-byte-heavy or single-value input. Results must match the full histogram for the high buckets.

Right now DetectStream passes each buffer it reads to AccumulateHistogram. On the portable path that ends in HistogramPortable, which counts every byte into all 256 buckets. After that the charset decision is made from the histogram. It probably reads only the high buckets, so ASCII bytes, which are most of typical text, cost full counting work and then go unused. What I need is a portable kernel that counts only the bytes 0x80 to 0xFF, registered like the other histogram kernels, with the stream detection calling it.

The obvious shortcut is to test each byte, or each 8-byte word, for a high bit and skip it if there is none. On real text ASCII and high bytes are mixed, so that branch is hard to predict and the mispredictions cost more than the skipping saves. I will work in 32-byte groups instead. If OR-ing the four words and masking with kHighBits gives zero, the whole group is skipped. If all four words repeat the first byte, the group is a run and is added in one step with AddRun. Any other group has every byte counted through Add8, which spreads the eight bytes of a word over separate sub-histograms, using offsets 0 and 8 in turn, to break store-to-load dependencies. ASCII bytes still land in some sub-histograms here, but that is fine because FoldInto only sums and clears entries 0x80 to 0xFF into the caller's array. The lower entries are never read.

Counting runs in chunks of HighCounts::kChunk, folding after each one, keeps the high sub-counters bounded. The leftover of each chunk that is shorter than 32 bytes goes through AddBytes. AddBytes has its own run shortcut and a byte tail loop, so it can also take longer spans. Inputs shorter than kMinInput skip the setup and run a plain loop that only increments when data[i] >= 0x80. The edge cases I care about are an input length just under or over the threshold, a tail that is not a multiple of 32, a chunk boundary that falls mid-stream, unaligned starting offsets (Load64 has to tolerate those), a run broken by one different byte at each position of a group, and ASCII runs, which the high-bit test catches before the run test is reached.

Besides the kernel itself, the high-histogram kernel list needs a portable entry placed last with a unique name, and the accumulate entry point has to dispatch through it. The DetectStream call switches to that entry point. The HighCounts declaration, with its sub arrays, kSubs, kChunk, kMinInput and AddRun, goes into the header.

The tests should fill every bucket with a distinct marker first. They then check that the high buckets gained exactly the reference counts and that the low buckets kept their markers. The inputs should cover mixed bytes, all ASCII, all high bytes, a single repeated high or ASCII value, and text, each at several lengths and offsets. They should also include runs broken at every position and long streams that cross many chunks. The fuzzer should check the same property.